The batch-run test for many titles shortened to the same name is hard to trust. It builds its expected copy names with a loop and a string formula that mirrors how the shortening works, so a reader cannot see at a glance what the cut names should be. If the formula and the implementation share a mistake, the test still passes. I want this case written with literal expected names, small enough to read, that still shows the number taking room from the name as it grows from one digit to two. The rules table also needs a tidy-up of its number rows.

Today `run_data` builds 100 titles of the form "Best of Classics Vol 1 - Track 001.mp3" and runs them into MOBIX with a limit of 30. It computes each expected copy with a formula. The first copy keeps "Track". Later ones take `QString("Track").left(5 - digits - 1)` plus a space and the number, trimmed. The outcome strings are `QString(100, 'x')` and `QString(100, 'c')`. The formula restates the truncation rule instead of checking it. Anyone reviewing the row has to run the arithmetic in their head to know whether copy 10 or copy 100 is right.

I will replace it with ten titles, "Lied - 01.mp3" to "Lied - 10.mp3", run with `options(IntoMobix, 4)`. Every expected entry is spelled out: MOBIX/Lied.mp3 for the first, MOBIX/Li 2.mp3 through MOBIX/Li 9.mp3, then MOBIX/L 10.mp3. Ten titles are enough to cross from one digit to two, which is where the name has to give up another character. A limit of 4 makes that visible in the shortest possible names. The outcomes become the literals "xxxxxxxxxx" and "cccccccccc", and the "again" step still expects every copy. A short comment states what the row shows. I prefer this to keeping 100 titles with a cleaner loop, because any loop still encodes the rule being tested. Ten literal names read at a glance, and the neighbouring rows, such as the one listing MOBIX/Alb 2.mp3, already use this style.

The edges worth pinning are these. The first copy gets the bare shortened name with no number. The second starts at 2, not 1. Growing to two digits costs the name exactly one more letter, so every name stays within the limit. The run-again pass must recognise the existing copies and not number them further. The three-digit step of the old row is no longer covered, but the rules rows for `%##` going from 99 to 100 and `%###` going from 999 to 1000 still exercise width growth.

In `rules_data` I also drop two number rows: "Track %# live" giving "Track 1 live", and "%#%#" giving "1%#". The `%##` and `%###` rows remain. I still need to check whether the single-digit placeholder and the repeated-placeholder behaviour are covered elsewhere before relying on their removal. The related test files are being trimmed at the same time, so I should build and run the whole test set afterwards.